When a barcode reader sends article codes that contain "+" or "-" (such as "AB-12", "X+34", "-Q7", "Z9-"), the order window treats those characters as quantity shortcuts. The codes get cut up and the row quantities change. A "+" or "-" that comes within a reader's burst should be kept as part of the code. Typed alone, it should still raise or lower the current row's quantity.

Right now codeBoxKey checks the key text for "+" and "-" before anything else. It calls IncreaseRowQuantity or DecreaseRowQuantity unconditionally and swallows the key. A scanned code with those characters never reaches the box intact. The KeyClock fetched by keyClock() is already used further down for the Enter handling, through ScanEnded and InScanRun, so I can move its lookup up and use it for the sign keys too. A key counts as part of a burst when the clock reports a quick run, meaning quickRun() is above zero, and either the box already holds text or InScanRun says a scan run is still going. The InScanRun branch covers a code that begins with "-" right after a scanned code, when the box has just been emptied. In that case I return false so the character is typed normally. Otherwise the quantity shortcut works as before.

A test should seed articles whose codes have the sign at the start, middle and end. It should scan them in one burst with the quantity prompt off and expect four rows of quantity 1 with no messages. Then it should type "+", "+", "-" one at a time and expect only the last row's quantity to change, to 2, with the box left empty.